The check of whether a node refused a transaction for the transaction itself misses one kind of refusal. Raw bytes that do not decode as a transaction are not counted as the node's own verdict. Such a payment should be treated as refused, and its comment should say exactly how messages are matched.

Today the comment on `says_refused` lists the node programs' words for a transaction the node rejects on its merits: bad signature or sender, wrong chain, intrinsic gas, gas over the block limit, fee cap below base fee or tip above cap, insufficient funds, underpriced replacement, oversized data. It does not say how a message is matched. Nodes also refuse bytes they cannot decode as a transaction, and that too is a verdict on the transaction, so it belongs in the list. I am stating the matching plainly: the message begins with one of these phrases, in any case. That matches how the neighbouring `says_already_known` describes its own rule. The send path now takes a payment back after such a refusal only once a window of lookups has passed too, so false positives cost less than misses.

The implementation behind this declaration needs the decode phrases each common node emits, matched as case-insensitive prefixes. I have to check that the existing phrases really are prefix matches and not substring matches, so that the comment stays true. Tests should cover the new decode message in mixed case and at the start of the message. They should also check that the same words later in a message, or an unrelated error such as "nonce too low", do not count as a refusal.